The hint about using the "reset FTP" menu option to quit is logged before every quit, even by front ends, such as batch mode, that have no such command. Only a view that actually offers "Reset FTP" should show it. A front end that shows no log also needs a way to tell the user why a certificate was refused.

Today the hint text lives in this header as a constant, kResetFtpHint. SessionController, the main form's close query and TransferSequencer all log it unconditionally before calling Quit. TransferSequencer and TransferDisplay also each keep their own private copy of the same string. So a batch or console run prints advice about a menu option it does not have. I could guard each call site with a view check, but that would repeat the same test in at least five places. Instead I'll move the constant beside Workspace and give it one helper that asks view.OffersResetFtp() before logging. Every caller then uses that helper, and the duplicate copies go away. This header then no longer defines the constant, so anything that still names it needs a look.

Separately, a front end without a log never sees why a certificate was refused. I'll keep that reason, the same text as its log line, in a certificateRefusal string on the controller. Whatever code refuses certificates still needs a look so that it fills this in.

A test should check three things: batch output has no reset hint, the GUI path still logs it, and a refused certificate leaves a non-empty reason.